VAL rejects numbers written with the user's own decimal separator. Under a Russian locale, VAL('1,5') returns 0 instead of 1.5, which breaks user input and data typed the local way. VAL should follow the process locale's decimal separator and still accept a point.

VAL takes its text argument and hands it straight to AsNumber. Judging by the expected results, that conversion only recognises a point as the decimal separator and yields 0 when the whole string does not parse. It probably goes through charconv, which ignores the locale. So a comma-decimal locale gets 0 for "1,5". I don't want to change AsNumber itself, because other callers depend on it and the engine's own output, from STR and numeric fields, always uses a point. Instead, in VAL only, I read localeconv()->decimal_point. If it is a single character other than '.', and the text contains no point, I swap that character for a point before converting.

There are some edge cases. Multi-byte separators are left alone. A string that already has a point is kept as it is, so "12.5" still works and "1.234,5" stays 0. "1,2,3" becomes "1.2.3" and still fails. The test has to cover both the C locale, where "1,5" gives 0, and ru_RU.UTF-8, where it gives 1.5. If the ru_RU locale is missing, the test compiles one with localedef into a temporary directory set in LOCPATH, and skips otherwise. Afterwards it restores the C locale.